The desktop selection dialog always has the title "请选择", so the clerk cannot tell whether he is picking a warehouse, goods, a customer or a batch. It also opens at one fixed size of 640×420, which leaves long goods names, producers and stock quantities clipped or hidden behind a sideways scroll. The dialog should be titled after what is being chosen, for example "请选择仓库". It should open as wide as its columns need, within the screen. A size the clerk sets should be remembered per kind of choice. Batch choices should show which batches are expired or nearly expired.

Today SelectDialogView gets only the recordset, a parent and a settings organization. It sets the title to "请选择" and resizes to 640×420. It then restores the size and column widths from a QSettings group named by an MD5 of the model's column set key. The host's ChooseRow receives the query string and ignores it, so the dialog has no idea what is being chosen. The fixed size also takes no account of how wide the columns are.

I'll pass a SelectionSubject into the constructor and keep its `what` text as subject_. That text goes into the title. It also keys the kept dialog size, because warehouses and goods have quite different widths. Column widths stay keyed per column set, so I'm splitting SettingsGroup into SizeKey, ColumnsKey and ColumnSetName. When a bill date is given, the model becomes a BatchListTableModel, which marks expiry against that date, and FirstExpiringBatch needs the date as well. For sizing, FitColumns sets each column to the larger of its cell size hint and its header hint, capped at half of 90% of the available screen width. The cap stops one long name from taking over. FitToColumns adds up those widths plus the row-number header, the frame, the scroll bar and the layout margins, then clamps the total to the usable screen. The height starts around 420. I'm recording fittedWidths_ and fittedSize_ so that saving probably only stores sizes and widths the clerk actually changed. That way a stored value does not stop the dialog from fitting fresh content later.

The tests should cover four things. The title reads "请选择商品". Every column is at least as wide as its cell and header hints. The dialog is wider than 640 but within the usable width, with no horizontal scroll when it has room. A size the clerk gives is kept across openings for the same subject, but not for a different one. The existing tests need {} passed as the subject.